Meeting another player through the lobby often fails when one side sits behind a home router. Today the only help is STUN: it learns the public address and sends probes through both routers. Many routers can simply be asked to forward a port, and gloob-sim never asks. I want a way to tell gloob-sim, when using the lobby, to ask the router (UPnP) to forward the match's port until the match is over, and to offer that forwarded address to the other player too. The option should only be accepted together with --lobby, and --help should describe it.

The command-line runner builds a QCommandLineParser with the options help, version, record, host, join, lobby, name, offer, meet, say, paced, find, inputDelay and stun. When --lobby is set it fills a LobbyOptions, including the optional stun endpoint. Lobby-only options used without --lobby go to refuse(), with a message that lists which options go with --lobby. There is also whyRefused, which names the argument the parser rejected. It keeps its own lists: plain switches in one and options that take a value in another. Nothing in this file lets the user ask for a router port mapping, even though LobbyOptions now has an upnp field and the lobby code can open and remove a mapping.

The new option, --upnp, is a plain switch that takes no value. I add it as a QCommandLineOption with no value name and include it in the parser's addOptions call. I also add it to the plain array in whyRefused, which grows from 6 to 7 entries. If it were left out there, a misspelled or misplaced argument next to it might be reported wrongly. Inside the --lobby branch I set options.upnp from parser.isSet(upnp), next to the stun handling. The result then reaches the lobby code through extra.lobby.

Outside --lobby, --upnp has to be refused the same way --stun is. So I add parser.isSet(upnp) to the condition that already checks offer, meet, say and stun. I also update the refusal text so it names --upnp among the options that go with --lobby. The message gets long, so I split the string literal over two lines. The usage synopsis gets [--upnp] after the stun option, and --offer | --meet OTHER [SCRIPT] moves to its own line so the synopsis stays within the column width. The help text gets an entry in the existing style. It says the router is asked to forward the match's port until the match is over, and that the forwarded address is offered as well.

I considered giving --upnp a value, such as a lease time or an external port. The lobby code keeps the mapping for the length of the match and uses the link's own port, so a flag is enough. It also matches how --paced and --offer behave. The flag does not depend on --stun: the LobbyOptions comment says the probes run with UPnP too, so --upnp alone is valid with --lobby.

Tests should cover these cases:
- --lobby with --upnp parses, and sets upnp in the lobby options.
- --upnp without --lobby is refused with the new message text.
- --upnp combined with --host or --join, but no --lobby, is also refused.
- A whyRefused case where --upnp sits next to an unknown option, so the error names the unknown one and not --upnp.
- The --help output contains the new synopsis and the option description exactly.